When the forwarding CA file is renewed in place under the same name, Corvane treats the forwarding settings as unchanged and keeps the old certificates. It should notice the renewal. Separately, nothing checks that a problem with ForwardFraming alone is named at start.

Forwarding::operator== compares the target text, framing, format, caFile path and diskQueueBytes. A CA file that is replaced with a renewed one but keeps its path compares equal, so the forwarding is probably not rebuilt on reload. I am adding the file's last-modified time, read with QFileInfo in readForwarding after checkedForwardCa succeeds, and making operator== compare it too. When no CA file is configured the time stays a null QDateTime, so two CA-less setups still compare equal. A content hash would be stricter than the timestamp, but it costs a read on every reload, and the modified time is enough to catch a renewal.

Since I am touching forwarding settings, I also want the malformed-settings test to cover ForwardFraming on its own. The new row has a valid TCP target and a ForwardFraming of "newline", so any complaint can only come from the framing key. It checks that the start message contains "ForwardFraming in " and sets the final flag to false, the same as the bad forwarding address row. I still need to confirm that "newline" really is rejected there and that the message starts with that wording.